Parsing large block-style documents (plain key/value maps and "- item" sequences) is slower per line than it should be. Even simple lines that the parser already handles on its fast path pay repeated overhead: the current line's classification is looked up again and again, the sink's mode is re-tested for every scalar, every line runs through a chain of flag tests, and the end of the line is re-checked after the line is already known to be finished. I want these common lines to cost less, with exactly the same events, positions and errors as today.

Today the quick-line helpers in block_parser take a raw end offset. Underneath, quick_plain calls plain_segment_end, which checks that the cached line_class still matches the current line before it uses the precomputed ':' and '#' mark bits. ends_here starts from s.current_line() again. emit_plain tests p.sink->plain together with check_only, streaming and buffering on every scalar. After a quick line succeeds, handle_line still calls finish_line, which probably re-inspects the rest of the line before s.next_line() looks up current_line() once more to find its end. All of this repeats work for information the caller already holds in lc.

My plan is to pass the line_class itself down through quick_scan, quick_plain, quick_scan_entry and the three quick_existing/quick_pending entry points, and to have the scanner expose block_plain_end(lc, from, stop), which skips the cache-identity check because the caller vouches for the line. plain_segment_end keeps its old behaviour by delegating to block_plain_end when the check passes. ends_here takes the line's end directly and walks forward from it, updating end across blank lines, instead of re-fetching the current line. I'm not extending plain_segment_end with a flag or overload. The caller already has lc, and a separate entry point with a stated precondition is clearer.

For the line ending, line_content records in a line_done member, through a small quick_done helper, that a quick path left the cursor at the line end or at a comment. handle_line then calls next_line_after(end) with an end it copied from lc before calling line_content, and skips finish_line. I copy end first on purpose. ends_here calls line_at on later lines, and the cache appears to be a small ring indexed by line & 3, so lc may point at a reused slot by the time line_content returns. For the same reason quick_scan and quick_pending read lc.end into a local at the top. line_done has to be cleared every time it is used, or the next line would skip its checks. next_line becomes an inline call to next_line_after(current_line().end), so there is still only one place that advances the line.

In handle_line I put all the flag tests inside one if (flags). Each branch, including the tab-indentation check, fires only when its own bit is set, so a line with no flags behaves as before and just skips the tests.

The emit_plain change needs the most care. I want to cache sink->plain and sink->user in the constructor and drop the per-call test of check_only, streaming and buffering. That is only correct if block lines are never parsed while a flow tree is held or being checked, as the comment I'm adding claims. I still need to confirm this for check_only and streaming as well as buffering, and those flags must not change after block_parser is constructed. If either assumption fails, the constructor should leave plain_slot null in those modes rather than let the parser emit through the sink.

Tests should show that events, line/column positions and errors are unchanged on quick lines with trailing comments, on values followed by several blank lines and then a continuation or dedent (more than four lines, so the cache wraps), on CRLF input, and on a final line without a newline. They should also check that check-only and streaming runs invoke the plain callback exactly as often as they do today, and that tab-indentation, directive and document-marker errors still report at the same offsets.